This test helper file does not follow the project's formatting style. The trivial accessors RefNb, ScopedNb and SafeNb take four lines each, and the trailing comments on the ProcessResult members are padded unevenly. The file should match the style with no change in behaviour, so it stops producing noise under formatting checks.

The accessors RefNb, ScopedNb and SafeNb each return a single member, FRefNb, FScopedNb and FSafeNb, but each one spans four lines with its own braces. The trailing comments on the ProcessResult fields exitCode, signal, output and errors are aligned with one more space than the style the formatter probably enforces. Nothing is wrong at runtime. The file just disagrees with what the formatter would produce, so every later edit to it drags in unrelated whitespace changes.

I'll put each one-line accessor on a single line and tighten the comment alignment to one space past the longest declaration. That means running the project's formatter on this file rather than hand-picking a style. Nothing else about the declarations or initializers changes: exitCode stays at -1 and signal at 0. No logic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check on this file should come back clean.